The viewer's main window decides when to show its context menu by comparing mouse button codes against the bare number 2. The picture control's button codes should be defined in one shared place, and every consumer should use those names. Otherwise the viewer can silently drift out of step with the control.

Right now frmMain's MouseDown handler resets m_zoomedWhilePressed when button equals 2. Its MouseUp handler pops up the context menu when button equals 2 and no zoom happened during the press. That 2 only means "right button" because the picture control's MouseButtonCode happens to return 2 for Qt::RightButton. The control also keeps its own private kButtonLeft and kButtonRight in an anonymous namespace, so nothing outside it can name them.

I'm moving the codes, including the middle button's 4, into the shared InputCodes header next to the virtual-key and shift-mask constants. I'm dropping the private copies and having MouseButtonCode return the named values. I also considered redefining a local constant in frmMain, but that would just duplicate the problem. So frmMain includes picturebox/control/InputCodes.h and compares against kButtonRight. The MouseMove note about buttons adding up explains why these are bit values. Behaviour shouldn't change: a test can confirm that a right click without zoom still opens the menu, and that a right-drag zoom still suppresses it.